External tools that a user sets to fire on events such as building, launching, saving, opening, closing or quitting are not actually run from their settings. The editor only asks an injected hook, so a configured tool never gets its say. Configured tools should run on their triggers, and a Cancel tool should be able to stop the action. The build-refusal test should check this through real tool settings.

Right now the "a tool's veto" case in EveryRefusalToBuildSaysWhy works by putting a lambda that returns false into editor::Documents().hooks.passToolTrigger. LaunchCompiler asks that hook, and the document code's local PassTrigger helpers do the same. I am moving those call sites to the compile layer's PassToolTrigger and FireToolTrigger, which read compile::Builds().tools. The hook may stop being consulted, so the test has to make the veto come from a real tool. I give it a tool whose executable is Path("missing-tool"), whose trigger is TrigLaunchPre, and whose flags are ToolCancel | ToolNoWarn. A Cancel tool that cannot run should veto, and NoWarn should keep a warning dialog from tripping the UnexpectedDialogCount check.

The case uses launch, so TrigLaunchPre is the trigger that matters. A build trigger would not fire here. Each case and the end of the loop now clear Builds().tools instead of resetting the hook, so the tool cannot leak into the running-build checks that follow. The test still expects the status "Not started: an external tool refused it.", BuildIdle, and no unexpected dialog. Wait outcomes such as stop and timeout are judged in their own unit tests.